The port-advice test file and the radio command tests each define their own copy of the helper that runs `zemtra800-cli simulate` in the background. A new end-to-end suite for verified writes, backups and the job log needs it too. There should be one shared simulator helper that every CLI test uses, not one copy per file.

In this file a local Simulator struct starts the CLI's simulate command, reads the first line it prints as the device path, and in its destructor terminates the process and waits up to 3000 ms. The radio command tests keep a nearly identical copy. That copy also has a Stop() that reports the exit code, or -1 if the process did not exit normally. A third test file for write --verify needs the same thing, so a third copy would be wrong. I am moving the Stop()-capable version into the shared CLI test kit header, after CliTest, and deleting both local copies.

Both copies live in an anonymous namespace. Keeping one next to the header's version would probably clash or become ambiguous, so deleting this one is required, not just tidy. Behaviour here stays the same: the destructor still terminates and waits, and the extra Stop() does nothing unless someone calls it. The header needs no new includes for Simulator, since it already includes QProcess. The existing port-advice tests that use Simulator should keep passing unchanged, and that is the check that matters.